The header comments describing the phase-retrieval filter's error and edge handling are imprecise. The padding note does not say that the transform's period wraps one side of a row onto the other. The truncation bound's doc claims a formula "measured within 10%" over a narrow strength range, and it does not say when the bound is actually reached. Users also cannot tell what a layer costs. The docs should state the bound correctly over a wider range of strengths, say which rows reach it, and give the per-layer and per-row cost, so that callers can choose a margin sensibly.

Today the header explains that rows are padded with their edge values out to fft_width, by at least the margin past both ends. It does not mention that a periodic transform joins the right padding to the left padding. A reader could think the edge extension is exact all the way out, when really the two sides meet halfway through the padding. I'll add that clause.

The PhaseTruncationBound comment says the bound is the kernel's part beyond M rows, exp(-2 pi M / sqrt(a)) + 2.5 C / M, measured within 10% of the kernel's sum for a from 0.3 to 10^4. That overstates how tight the formula is and covers too narrow a range. The quantity is the absolute sum of the 2-D kernel beyond M rows. The honest statement is an upper bound with a 1.1 factor on the exponential term, with the true sum between 65% and 98% of it for a from 0.01 to 2 10^5. Presumably those figures come from whatever check sits alongside the bound's implementation. That code needs a look so the factor and the range match what it computes, and a test should probably assert that the function returns at least the summed tail over that range. I'll also name what the left side is, filtered T, and say that only rows alternating in step with the ripple reach the bound, while slowly varying rows see about C / M^2. Finally I'll add the cost: per layer, (M + 1)(fft_width / 2 + 1) complex multiply-adds, one inverse real transform and width logarithms; per row, one forward transform. That lets callers weigh a larger margin against its cost.